After a Calcolo, the selection windows keep the result grid and its buttons (technical sheet, print, cart, file) even when the user changes the inputs. The outputs then describe a rating done for values the window no longer shows. When a change matters to the rating, the stale result should go away and its buttons should hide. When the user only changes a choice that names the product, such as a suffix or a description, the result should stay. In that case every output should use the names the window now shows.

Today vCmdClick guards the grid actions with nothing more than iArrHasRows(xaGrid). Once a Calcolo has filled the grid, the tech sheet, print, cart and file actions run on the state record, whatever the user has done since. The option descriptions and the suffix string in that record are also fixed at Calcolo time. So even a harmless rename of an option never reaches the outputs.

I want the window to know which inputs its result came from. When vLoadGrid fills the grid, I'll store a snapshot of the rated inputs. The snapshot goes through the Txt, Cmb, Opt and Chk maps:
- A hidden or disabled text box or list counts as an empty QVariant, and a hidden or disabled option or check button counts as unchecked.
- A text box that still holds the value the window wrote counts as that whole value, so the rounded display text causes no false difference.
- Other numeric text counts as its value read through the field's unit, so "5" and "5.0" agree.
- An option list counts only for what the rating takes from it: the stop flag, the bit filter in Selezione, and, for the first list, the coefficient named by a new spec field iRatedCoef.

Everything else about an option only names the product, so it stays out. Subclasses can add their own parts through a hook. bResultCurrent compares the live snapshot with the stored one. If they differ, it clears the grid. If they match, it re-reads the options, refreshes the suffix through szSuffixes, and calls the new pure virtual vTakeOptions so the record carries the current names.

The code suggests an easier route: clear the grid on any textChanged or currentIndexChanged. That is too blunt. The window writes fields itself through vShowField and refills lists itself, for example when the applications list follows the room temperature. Clearing on every change would also throw away a valid result when only a suffix changed. Comparing against the state record doesn't work either, because the field checks write into the record too, not only the Calcolo.

Timing needs care. A list that is emptied and refilled in one go fires several changes, and partway through it looks empty. So vInputChanged only queues one zero-delay check, guarded by m_bCheckPending, and the check runs once the event has been handled. After it, a vInputsChanged hook lets the window react. The grid actions still call bResultCurrent directly, so a click never acts on a stale result even before the queued check has run.

Other changes come with this. The option-reading code repeated in each window's Calcolo moves to bReadExchanger, bReadOtherOptions and vTakeCommonOptions, working on a member m_aOpz sized from the spec's options in the constructor. That way the same take can run again later from bResultCurrent. The Conde window's vTakeOptions keeps supply and motors only in Selezione. Aeroe needs optAccepted so it can derive temperatures without the field check's side effects. Each window also needs its iRatedCoef set and vTakeOptions implemented. Conde writes txtQCond itself during the Calcolo, so it probably needs its own snapshot handling; that still needs a look.

Tests should cover these cases:
- Changing a rated field or a stopping option after a Calcolo empties the grid and hides its buttons.
- Retyping the same value in another format keeps the result.
- Changing a suffix-only option keeps the grid, and the printed sheet or file shows the new suffix and description.
- Inputs hidden or disabled in the current mode don't affect the comparison.
- A list refill driven by another field doesn't clear a result whose rated inputs end up unchanged.